The several-ports test checks the verify run's JSON output with a hand-written loop. It parses every line, gathers the ports whose result event is ok, sorts them and compares. The other checks in this test read as one-line pattern counts, and this loop stands out. I want the same guarantee, one successful result for COM5 and one for COM7, written in that one-line pattern style.

The test currently runs `Json::parse` over every line of `verified.out`. It keeps the `port` of each event whose `event` is "result" and whose `ok` is true, sorts those ports and expects exactly COM5 and COM7. Next to it, an existing assertion already uses `Matching` to require that every output line is an object carrying a COM5 or COM7 port. So the loop is the odd one out. It also throws out of the test body if some line fails to parse, instead of failing a clear expectation. I'll replace it with two `Matching` counts, one per port. Each pattern asks for a line that starts with `{"event":"result",` and contains `"port":"COM5","ok":true,` (or COM7), and each count must be exactly 1u. Asking for exactly one per port keeps what the sorted comparison enforced, including no duplicates. It also makes the order of the child results irrelevant without any sort.

The catch is that these patterns fix the key order: `event` first, with `port` right before `ok`. I should confirm that the result line is emitted in that order. If it isn't, the counts drop to zero and the test fails. That is at least a loud failure, not a silent pass. While I'm here I'll drop the stray blank line in the setup.